The test input driver can only produce clicks where the press and release arrive separately, with the test thread handling the press while the button is still physically down. Real hosts often behave differently. A quick tap, a pen, a busy host thread, or clicks passed on from outside Wine (LMMS, Wine-based bridges) deliver the press and release together, so the press handler already sees the button up. We need tests to produce such clicks: in-process ones through the driver, and X-level clicks from outside Wine. That is how we catch editors that misread buttons or drop these clicks.

Right now InputDriver::run pumps messages in a loop on the test thread while the sender thread plays the steps. press and release each go out through SendInput with settling pauses between them, so the test thread always handles the press before the release is even queued. GetAsyncKeyState-style reads in a handler therefore always find the button down. The case where the release is already waiting, and the button state is up when the press is handled, cannot be reached. That case is the one that breaks code which reads button state from the current input instead of from the press message.

The driver's thread has no way to stop the test thread from taking messages, so I plan a small handshake. The step sets holdWanted. run() notices it between rounds, sets holding, and stops pumping. The step waits for holding, giving up after 5000 ms and returning false, so a test thread stuck in a tracking loop makes the step fail rather than hang. It then sends down and up in one SendInput call, sleeps kStepMs so both sit in the queue, and clears holdWanted. It waits for holding to drop and settles again. run() must reset holding on exit so that a late step cannot spin on it. Both flags become std::atomic<bool> members in the header, which is why it needs atomic. I considered pausing inside pumpMessages, but the hold belongs to run's loop, which already owns the thread.

Clicks from outside Wine need real X input. I'll start /usr/bin/xdotool with CreateProcessA, passing the screen point formatted with snprintf, which is why cstdio comes in. Under Wine the returned process cannot be waited on, so I close both handles at once. Callers wait for the click's visible effect, and false only means xdotool failed to start.

Tests should pin down the following. A frame view gets the correct buttons and modifiers from quick left and right clicks, including with Shift, Control or Alt held, just as it does from a held click. In the plughost edit test, instant X clicks on the side switch and the mode button are printed as a begin edit, an automate and an end edit, just like a held click on the middle switch.